The D3D shader path and the GL vertex-program path each keep their own copy of the loop that reads the sections of a DeclareVProgram or DeclarePShader body: Script, StatParam, DynParam and one back-end-specific keyword. The effect checking tool, run with a hardware directory and --hw, should check these declarations the way the renderer reads them. Today that reading lives only inside the back-ends, so the copies can drift and the checker cannot reuse it.

In D3DCompileShaderText the loop walks the text with ParseGetObject. Id 1 (Declarations) sends EfValue of the section to declarations->mfCompileDeclarations, or prints "Missing parameters for Declarations" at level 3 when it is empty. Id 2 copies the script from the shader's header on with CopyScriptFrom. A missing header returns 0, a null copy is skipped, and otherwise the old mpScript is freed and replaced. Ids 3 and 4 go to code->mfCompileParams, with id 4 as the dynamic case. CVProgram_GL::mfCompile does the same with "!!VP1.0" and TrackMatrix as id 1. I want one template in the shared header that handles ids 2, 3 and 4, filling mpScript, mStatParams and mDynParams, and hands any other id to a callback. Each back-end keeps only its own keyword, and a null back-end hook driven by the checker can call the same code. The helper returns bool, which converts to the 1 or 0 this function already returns.

Parameter blocks will now go straight to ParseParamBlock on mStatParams and mDynParams instead of through mfCompileParams. I still need to confirm that the D3D mfCompileParams does nothing beyond that. When declarations is null the table starts past id 1, so the callback never dereferences it. In the GL path the early return sits inside RGUARD, so I carry the result out of the guarded block. Tests should pin down that a Script without the header drops the declaration, and that the checker's --hw cases behave as stated.